Preview rendering picks its fast whole-tile pixel path with compile-time guards and a runtime check of the SIMD level, done on every row. The same scattered guards and per-level checks are repeated in the bit-plane painter, the line decoder, the column storer and the indexed-pixel decoder, each with its own notion of which level is active. I want the preview to use the project's single choice of fast kernels. Then there is one place that decides what runs, the preview follows that decision consistently, and it stays free of conditional compilation. Output must not change.

Today TPreview::RenderRow works out `wide` from ActiveSimdLevel() on each call, inside a ZELTRA_AVX2_FILES block. When the row is pixels, the level is AVX2 and the tile has the full TBitPlanes::kTileColumns width, it calls RenderPixelTileAvx2 with the red, green and blue plane pointers, the shift and the reserved output, then commits the bytes. Otherwise it falls back to TileCodes plus RenderPixels. That is why the file includes base/simd.h and preview/preview_row.h. The other modules are moving to a shared kernel table obtained through Kernels(): the bit planes keep paintTile and setTileGroup, the line decoder reads checkLine, and the lit-run decoder reads decodeIndexed8. Each one caches a function pointer and treats null as "no fast path". The preview should do the same.

I'll read Kernels().renderPixelTile once in the constructor, store it in a renderPixelTile_ member, and test it for null in RenderRow next to the existing `pixels` and full-width conditions. This removes the per-row level query and both preprocessor guards, and the dispatch logic lives in the kernel table instead of here. Building the kernel table on every row would work too, but caching it matches what TBitPlanes and TLitRunPixels now do. The pointers stay fixed for the object's lifetime, so a preview built before a level change keeps its choice. That is probably acceptable, but worth a look. The kernel takes fixed-extent spans. The input span starts at `red` and covers kernels::kTileGroupBytes. The output span covers the same count at `to`, which falls inside the reserve because it already allows bytes plus kCellRoom. The width check should compare against kernels::kTileColumns. The header needs the new member and the kernels include, and the two includes above go away.

Tests should pin down that a full-width tile renders byte-for-byte the same whether renderPixelTile is null or present. The same should hold for a narrower last tile, which always takes the plain path, and for the LED style, which never takes the fast path.